Each result's header line is put on top of its block by hand in two places: the CLI's result builder and the main window's publish step. Both add the same two blank paragraphs. That is easy to let drift. I want one shared way to place a header above a document, so every search shows its header the same way. It should have a test that pins the layout down.

Right now ResultDocument copies the header, adds two paragraph breaks and appends the block. MainWindow::Publish builds its own "top" from the header plus two breaks and calls InsertAtTop. The two paths do the same thing in different orders. The GUI must insert above text already in the document, so InsertAtTop is the general form. I'll add Document::InsertHeader, which copies the header, appends two breaks and calls InsertAtTop. Then I'll point both callers at it. The CLI will start from the block and insert the header instead of appending. I expect that to give the same text, but the existing ResultBlockWithHeaderInsertedAtTheTop test should confirm it. The method takes the header by const reference and works on a copy, so the caller's header stays untouched.

The test should put a red header over a body whose paragraph has a tab stop of 720. The plain text should be "   Rimes\n\n\tage\n", in four paragraphs. The first run should keep kRed9, and paragraph 2 should keep its tab stops. The header should also stay unchanged after the call.